Building an index file does its own low-level file work: it writes pages with its own write loop, creates the temporary file with mkstemp, syncs and renames it itself, and reports each step to the file-change layer by hand. So it sidesteps the shared file operations, and an injected write fault never reaches an index build. To get the right permissions it also briefly sets the process umask to zero, which can affect other threads creating files at that moment. Index builds should behave like every other file writer, while the finished file keeps permissions of 0666 less the umask.

Today `finish` in the builder handles every file step by hand. `PageWriter::writeAt` has its own `pwrite` loop that retries on `EINTR`, calls `rt::fs::noteWrite` after each chunk, and throws `kIndexWrite` on a failed or zero-byte write. The temporary file comes from `mkstemp` on `.ntxbuild.XXXXXX` beside the target, and `noteCreate` follows. Then come `fsync` with `noteSync` when `forceToDisk` is set, `close`, `rename` with `noteRename`, and, on failure, `unlink` with `noteUnlink`. The shared layer in `filechanges` already has `writeAt`, which checks `injectedWriteFault()` before writing. The builder never calls it, so fault-injection tests cannot make an index build fail on a write.

The permissions step is the second problem. `mkstemp` creates the file 0600. To widen it, the code calls `umask(0)` to read the mask, restores it, and then calls `fchmod(0666 & ~mask)`. The umask belongs to the whole process, so any thread that creates a file between those two `umask` calls gets mode bits the user did not ask for. A crash before the `fchmod` also leaves a 0600 file behind. I'd rather create the file with mode 0666 and let the kernel apply the mask. That means I can't use `mkstemp`, because it does not take a mode.

So I'll add a small helper in the builder's anonymous namespace. It names the file `.ntxbuild.<pid>.<n>` in the target's directory, or in "." when the path has no slash. The `n` comes from a static atomic counter, so two threads in one process building at the same time never collide. It opens the file through `rt::fs::createFile` with `O_RDWR | O_EXCL` and mode 0666. On `EEXIST` it tries the next name, since a stopped build from an earlier process with the same pid may have left a file there. Any other error stops the loop, and after 100 tries it throws `kIndexWrite` with the target path. I'm also assuming `createFile` does the create reporting that `noteCreate` did before. The Journal now relies on the same thing, so I'll check that it holds.

The rest of `finish` moves onto the shared calls. `PageWriter::writeAt` becomes a single `rt::fs::writeAt` whose nonzero result turns into `kIndexWrite`. Syncing uses `rt::fs::fileSync` and renaming uses `rt::fs::renameFile`, and I'll confirm that both report to the change hook the way the removed `note*` calls did. The close result is saved before `fd` is reset to -1, so the catch block never closes the descriptor twice. Cleanup calls `rt::fs::unlinkFile` on the temporary name, and I should check that it handles a file that is already gone.

The Journal gets the same treatment. `record` switches to `createFile` and `writeAt`, and the explicit `injectedWriteFault()` check at the top of `record` goes away because `writeAt` now does that check. The builder no longer needs `<sys/stat.h>`, but it does need `<atomic>` and `datasync.h`.

Tests should check the following:
- An injected write fault during `finish` throws `kIndexWrite`, leaves no `.ntxbuild.` file in the directory, and leaves any existing target unchanged.
- A built file's mode equals 0666 less the umask, under a non-default umask, and the umask afterwards is unchanged.
- The change hook sees the create, the writes, a sync only when `forceToDisk` is set, and the final rename.
- Concurrent builds in one directory finish with no name clashes.
- A leftover file with the next expected name is skipped rather than treated as a failure.